Some modems list stored messages with the PDU in lowercase hexadecimal. Today the SMS parser takes only the header fields in lowercase. The septets of the user data must be uppercase, so a lowercase listing gives an empty text and a number with a stray trailing "f". These messages are in fact lost. The same message should decode identically in either case, and the tests should hold that for every public vector, not just record the current failure as expected behaviour.

TSMS::ParsePdu copies the hex string as given into pdu and decodes it from there. Judging by the existing "lowercase" case among the broken-PDU tests, the header fields tolerate lowercase but the user-data path does not. That case expects the number "+46708251358f", an empty text and a failure. So a lowercase PDU yields a damaged number and no text. Real modems do send such listings, and the simulator is gaining a lowercase-listing fault to reproduce them.

I could teach each hex-reading helper to accept both cases. The simpler fix is to normalise once at entry: after copying hexPdu into pdu, map 'a' through 'f' to uppercase. Then every later reader, the septet and UCS-2 decoders included, sees the form it already handles. Only a–f change, so any other characters in a malformed PDU are left as they are for the existing checks to reject. The stored pdu also becomes uppercase. I should check that nothing relies on it echoing the input's case, and I probably expect nothing does.

On the test side, the lowercase entry among the broken PDUs is wrong now and goes. In the public-vector test I loop over both the original PDU and a tolower copy of it, and expect the same tpduLen, number, timestamp and text from each. That pins down that case never changes the result. I add the PDU to the failure messages so I can see which form broke. This needs <cctype> for tolower, with the char cast to unsigned char first.